When saving fails, the error messages are often wrong or useless. Some name a single object, mob or trigger even though the save is done for a whole zone. "Can't save zone" gives no details at all. None of them say which file was being written or why the write failed.

Each save-failure message should name the zone, the file and the reason. Callers should also stop picking messages by bare numbers. Today it is easy to pass an error number where a confirmation is expected, or to pick the wrong text, and nothing catches it.

Today `ErrorText` and `ConfirmText` take a plain `int`. Each looks it up in its own static `std::map<int, std::string>`, and both repeat the same find-or-empty code. The only named number is `kConfirmLossySave = 8`. Everything else is a literal at the call site. The save path is the worst case: it picks 4, 6, 8, 15 or 11 through a chain of ternaries and passes `{zone, -1}`. For rooms, the text "Не могу сохранить комнаты для зоны %d\r\nОшибка в комнате %d" then reports room -1. For objects, mobs, triggers and shops, texts such as "Не могу сохранить объект %d" get the zone number where they expect a record. The zone-save text takes no arguments, so nothing useful reaches the user.

The fix has two parts. The first is to rewrite the save texts so that all seven follow one shape: zone, then file, then reason ("%d", then "Файл %s: %s"). That gives the writers one thing to supply, and a failure deep inside a record file can go through as the reason. The second part is to give the messages names the compiler checks. I'm making them two scoped enums, one for errors and one for confirmations. A set of named `int` constants like the existing `kConfirmLossySave` would still let an error number slip into `AskConfirm`. Two separate `enum class` types stop that. They also stop any implicit `int` from getting through.

I'm keeping the enum values equal to the old numbers, including the hole at 21 in the error list. `Reporter` still hands `Error` and `Confirm` an `int` through `static_cast<int>(n)`. Tests and any UI that look at that number, such as `errors[0].n == 6`, keep working. A shifted numbering would silently change what they see. The tables become `std::map<Msg, std::string>`. `Build` and a small `Lookup` become templates over the key type, so the find-or-empty code exists once.

Edge cases stay as they are now. An out-of-range value cast into the enum, such as 21 for errors or 99 for confirmations, finds no entry and gives the shared empty string. `FormatMessage` already turns placeholders beyond the supplied arguments into empty text, so a caller that gives fewer arguments gets a shorter message rather than a crash. The load texts, the arrange texts and the confirmation wording keep their current strings. Only the save errors change wording.

Other code has to move with this. The header replaces the `int` signatures and `kConfirmLossySave` with the enums. `Reporter::ShowError` and `AskConfirm` take the enum types. The lossy-save prompt in the save path uses the named confirmation. The branch that reports a missing file for a kind needs to stop passing `{zone, -1}` and pass the zone, the path and a reason. The rest of the code that calls `ShowError` or `AskConfirm` with a literal needs a look, because it will no longer compile. That is the point of the change, but every site must get the right name and, for save errors, the new arguments.

Tests should pin down four things:
- Named lookups return the expected text. `RoomSave` should return the new zone/file/reason form.
- Unknown values still give an empty string.
- `ShowError` with the object-save error, zone 12, a path and a reason formats all three into the message and still records number 6.
- The lossy-save confirmation keeps number 8 and formats the path it is given.